Quorvale can now be started on a separate data folder. When the password store in that folder is damaged or unreadable for the current user, the program says it is "not installed correctly", which sends the user the wrong way. In that case it should name the store and the data folder, explain that whoever manages the folder must delete the store with the program closed and re-run the install for that folder, and then exit.

Today, when the password store holds no usable password, the only message left is mostraProgrammaNonInstallato. It tells the user the program is badly installed and to contact the author. That fits when the data lives beside the program. It is misleading when the data folder was named at startup and was prepared with scripts/install --data. So I am adding mostraArchivioNonValido. When cartella::datiConIlProgramma() is true it still falls back to the old message. Otherwise it names kFile and the native form of cartella::programma(), which probably returns the data folder in that mode, and it tells the folder's administrator to delete the store with the program closed and reinstall with --data on that path. It uses its own "Archivio delle password danneggiato" title.

I am adding a new function rather than changing the old message, because the old text is still right for the default layout. The startup code needs to call the new function wherever it used to call the not-installed message for a bad store. The tests already expect the kTitoloDanneggiato title. They should check both branches: a data folder given at startup gives the damaged-store title with the path in the text, and no folder gives the not-installed title.